The first-decode benchmark's engine measurement still runs a separate transparent-normal-form pass after the decoder and layer hand-off. The engine's decoders now produce that normal form themselves, so the extra pass no longer matches how a load works. It inflates the engine's time against the plain library decode. The engine measurement and its description should reflect the real load path.

Right now ChildEngine decodes with pfnDecode into a DECODED_IMAGE and hands the pixels to the layer with SetLayerPixels. It then calls NormalizeTransparentBuffer over width × height pixels before taking the time. The header comment and the comment on ChildEngine both describe the engine path as decoder, layer, then normal form. Since the decoder now yields the transparent normal form directly (probably a change in the decoders elsewhere), this last call repeats work a real load no longer does. It walks the whole 1920 × 1080 buffer once more inside the timed span, so the engine's number is too high compared with the plain path. I will drop the call rather than keep it and subtract its cost. The benchmark is meant to time exactly what a load does, and a load no longer normalizes after decoding.

The comments need updating to match: the engine's decoder gives the normal form, and the layer takes the picture. The printed sample byte, img.pPixels at W * 4 * 7 + 3, stays as it is. It is presumably there to read the result so the work is not optimized away, and it now reads the decoder's output directly. I should check that every decoder pfnDecode can resolve to (PNG, JPEG, WebP) really emits the normal form. If one does not, removing the pass would quietly measure a different output than a load produces. A quick check is that the alpha byte sampled matches the earlier run for each format.